Several source files, including the preview timing program, the export window, the image drawing code and the export window tests, have lines longer than the project's width limit. They also have compressed layouts such as one-line switch cases and packed constructor initialiser lists. Running the project's formatter over these files produces a large set of changes, so every later edit mixes layout noise into real work. The files should be brought to the layout the formatter produces, with no change in behaviour. After that, they should stay clean when it is run again.

In the timing program, most of the changed lines are calls to Wait. Each one passes the GapWatch, a lambda that says whether the wait is done, and a label. There is also the printf that reports the elapsed seconds and the longest event-loop gap, the setText line inside the QLabel loop, and the connect to ExportFinished. All of these except the Wait calls run past the column limit. The cause is plain: the code does not match the project's configured style. Elsewhere I also see single-line case labels in QtPen and an initialiser list with several members per line in ImageSurface.

I will run the formatter rather than wrap lines by hand. It decides where to break lines, and only its output will stay stable on the next run. That means accepting its slightly odd choices. When a lambda is a middle argument, as in Wait(watch, [&]{...}, "label") and in ReadSurveyFileFacts or invokeMethod, it breaks straight after the opening parenthesis. It splits case labels from their returns. It puts each initialiser on its own line. Putting my own hand-wrapped versions back would only bring the churn back on the next run.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that the build still succeeds, that the export window tests still pass, and that the timing program still prints the same columns. One thing needs care. One string literal gets split: the ezdxf Python snippet. The split has to land so that the joined string is unchanged, with the space before "doc.modelspace()" kept. A second formatter run over every touched file should report nothing left to change.